Identity detection misreads real receivers. HP and Symmetricom Z3801A and Z3805A units come out as "Detected Device: Undefined". A Trimble UCCM-P that reports part number "57964" instead of "090-" is also Undefined. Each should be recognised as its own kind and polled like the standard families, with the right trace name.

Right now ClassifyIdentity upper-cases the answer and runs its Contains tests in a fixed order, and the last match wins. Among the Z38 units, only Z3811, Z3812 and Z3815 through Z3817 count as families. The UCCM-P test looks only for "090-". So "HEWLETT-PACKARD,Z3801A,…" and "TRIMBLE,57964-80,…" both fall through to dfUndefined, and the current test even pins the Trimble case as Undefined. I'll add dfZ3801 = 10 and dfZ3805 = 11 after dfUndefined rather than renumbering, since the codes are probably used elsewhere. Their tests go right after Z3817 and before the UCCM, 58503, Jackson and Mtron tests, so those later tests still override them. UCCM-P matches when the answer has "090-", or has both "TRIMBLE" and "57964". Requiring both words keeps a Thunderbolt or a stray "57964" from matching.

DetectedDeviceMessage's name table needs "Z3801" and "Z3805" appended at indices 10 and 11. The stability-menu test loop has to run to code 11, and the old Undefined expectation for the Trimble line must go. The tests should use the real capture strings, including one with a leading blank, plus cases showing the later tests still win.